When the converter runs in browser mode, nothing checks how an embedded picture is fitted into the area its `<image>` element gives it. `preserveAspectRatio` should decide whether the picture keeps its proportions and where it sits: centred by default, at the left for `xMinYMid meet`, at the right for `xMaxYMax`, and stretched for `none`. Nothing checks either that character references such as `&amp;` in text come out as the characters they stand for. Both behaviours should be pinned down so a regression shows up at once.

The browser-mode tests already cover fill rules, units and how text runs are placed, but not image placement. A picture's aspect handling is easy to get subtly wrong: swapping meet and slice, mixing up the x and y alignment keywords, or forgetting that `none` stretches. I want one table-driven test. It uses a one-pixel PNG, taken as base64 from the shared image-file support header, drawn into a 40 × 20 area. With a square source, meet scales by the smaller side, so each pixel spans 20 drawing units. The corner then lands at x 10 when centred, 0 with xMin, and 20 with xMax. With `none` the pixel spans the full 40. I will check the IMAGE entity's group 10, the insertion corner, and group 11, the x component of the per-pixel u vector. These two carry both the alignment and the scale without depending on the y orientation.

The empty `preserveAspectRatio` case matters. It should behave like the default, xMidYMid meet, rather than being read as `none` or rejected. `SCOPED_TRACE` with the fit string keeps a failure readable, and `ASSERT_EQ` on the count stops the real-value checks from indexing past an empty result.

For text, I am adding one row to the existing run-placement table: `R&amp;D` at x 0 should show as `R&D@0,50`. That catches any path that passes the raw entity text into the TEXT entity. Whether the image fitting and entity decoding paths in the converter already behave this way still needs a look when the tests run. If either fails, that code needs fixing alongside these tests.